When $HOME is unset or empty, a leading "~" in the emulator's folders expands differently from how our own per-user data folder is found. The data folder falls back to the user's password-database entry, but "~" expansion just gets an empty home. The emulator's folders and its settings file can then point somewhere other than the real home. "~" should resolve the same way everywhere it is used. The folder comparison and "inside folder" checks are general path questions and should be usable by any code that works with paths, not only by emulator-option handling.

Two pieces of code answer "where is home" today. The emulator-options code has its own HomeFolder: on Windows it tries USERPROFILE and then HOME, and elsewhere it tries only HOME. UserDataFolder reads HOME inline and, if that is unset or empty, takes pw_dir from getpwuid(getuid()). Without a usable $HOME, ExpandFolder therefore puts an empty home in front of "~" while UserDataFolder finds the real one. I want one HomeFolder next to ProgramFolder and UserDataFolder in the path helpers. Its order is USERPROFILE then HOME on Windows, and HOME then the password entry elsewhere, with an empty result when nothing is known. UserDataFolder then calls it and keeps its "/tmp" fallback. This keeps the current behaviour on both platforms and only adds the password-database step for "~".

The folder comparison helpers (IsRoot, NormalForm, ComparableFolder, SameFolder, IsInsideFolder) also live in that options file's anonymous namespace and public section. I'm moving them here beside SameFile, unchanged except for the ASCII lowercasing. The options code used AsciiLowerCase for that; I'm doing it with an inline loop so the path helpers probably don't have to depend on the string utilities. ExpandFolder needs the "." / ".." normalization without the link resolution, so NormalForm gets a public wrapper taking a string, and ExpandFolder calls that. I still need to check that fs, IsPathSeparator and kCaseSensitiveFileNames are available in this file. The declarations also move into this file's header, and every caller of the options header has to pick them up from the new place.

The edge cases come from the existing logic, and I am not changing them. A root keeps its separator: "/" alone, and on Windows a three-character "C:\". Other trailing separators are removed. If weakly_canonical fails, the comparison falls back to the plain normal form. IsInsideFolder requires the inner path to be strictly longer than the outer one. The character right after the shared prefix must be a separator, unless the outer folder itself ends in one (the root case). So "/a/bc" is not inside "/a/b", but anything under "/" counts.

Tests should cover these cases. With HOME unset (or empty), HomeFolder on POSIX should return the password-database directory. On Windows, an empty USERPROFILE should fall through to HOME. ExpandFolder("~/x") should then agree with the home that UserDataFolder uses. On the moved helpers, pin down that trailing separators are stripped except on roots, that the "/a/b" versus "/a/bc" boundary holds, that a path is never inside itself, that comparisons are case-insensitive only where file names are, and that folders that don't exist still compare by their normal form.